When a save replaces a file with a new one, the old file's extended attributes are supposed to come along, and the code falls back to writing in place when they cannot. But if listing the attributes fails for any reason other than the file system lacking them, the save treats the file as having none. It then renames over it and silently drops attributes the user had. A failure to read the attributes should count as "cannot keep them", so the file is written in place instead. The rules for choosing between renaming and writing in place should also be written down where the code lives.

Today `attributeNames` returns a plain vector and folds every kind of trouble into an empty result. A `listxattr` or `flistxattr` returning zero, a file system without extended attributes, and a real error such as a permission problem all look the same. The second-call error path, any failure other than ERANGE, also returns whatever it has, which is nothing. `carryAttributes` trusts that list. So when listing fails on the old file it copies nothing, reports success, and the caller goes ahead with the rename. The same blindness applies to the new file's list, which is used to strip names the old file did not have.

I want the function to tell "none" apart from "could not tell". I'll have it fill a vector passed by reference and return a bool. A size of zero, or a negative size with errno ENOTSUP, is a true answer of no attributes. Any other negative size, on either call, is false. The ERANGE retry when the list grows between the two calls stays. I considered returning an optional or an empty vector plus errno, but the out-parameter keeps the call sites simple and makes the failure hard to ignore.

In `carryAttributes` I'll list both the old file's names and the new file's names up front, and return false if either listing fails. That routes the save into the existing in-place path rather than a rename that loses data. Listing the new file before copying values does not change which names get removed. Every name copied over is in the old list, so only names the new file brought with it, such as ones from the folder's default ACL, are candidates for removal. A rename that would lose attributes is exactly the case where writing in place is meant to apply.

While here I'll add a comment above the namespace stating the rules this code follows, and where they come from. A file that cannot be opened for writing is refused, as Qt's QSaveFile does. A renamed file must keep a single link and its owner and group, checked on the new file, as GLib, Vim and Emacs do. Unkeepable attributes or a folder that takes no new file mean writing in place, with a copy of the old contents that is put back on failure. I'll also reword the comment on the `faccessat` check. It is judged with the effective ids, as `open()` would judge it, and the old wording about "root's nor the real user's" was muddled.

For tests, the hard-link case already forces an in-place write. After saving it I want to check that the folder holds only the two linked names, so the temporary copy of the old contents is gone. Ideally a test would also make attribute listing fail on a file that has attributes and show the save ends up writing in place. That probably needs a file system or mount that can produce such an error, which still needs a look.